Today the grid can size a column to its widest entry only for numbers and for code columns. A code column is measured text by text and never drops below a fixed count of widest digits. Other short texts that must never be clipped, such as units, need the same treatment, but nothing lets a caller ask for it. Wanted: any column can be marked to show its texts whole. It follows its widest text as cells change, keeps a caller-chosen least width in characters (digits or full-width characters), and is re-measured when the font changes.

Right now the model treats a column with `code` set and a `m_measureCode` callback specially. In `shapeKey` each cell's text is measured bold or not, and the pixel width goes into a code key through `SpreadGridNumberShapes::codeKeyOf`. `fitColumn` then reads those keys back as widths. `setColumnCode` flips the flag and recounts, and `remeasureCodes` recounts every code column after a font change. In the widget, the least width of a code column is fixed at `kCodeDigits` widest digits.

The mechanism itself is not specific to codes. It is the same for any text that should be shown whole, so I'd rather rename the concept than add a parallel "unit" flag. A parallel flag would duplicate the key bit, the measure callback and the recount loop. The names become `whole`, `m_measureText`, `setColumnWhole`, `remeasureWhole`, `textKeyOf`/`isText`/`textPx` and `kTextBit`. The key layout stays as it is: bit 63 plus the pixel width offset by one. In the model the change is a pure rename.

The real behavioural change is in the widget. `setColWhole` takes a least character count and a `Widest` choice, either the widest digit or a full-width character. `fixedFormWidth` repeats that character `wholeChars` times instead of using the constant. `setColWidth` must then stop rebuilding `ColumnSize` from four fields, or it would wipe those new fields. It should assign only `chars`, `leastPx` and `shownPx`. Callers of the old names, and the widget's width function, need renaming too. Tests should pin down three things: a whole column grows and shrinks with its widest text, a least width of N full-width characters holds for an empty column, and setting the width does not reset the whole settings.